Reading a saved ncdu-format scan has no limit on how much it keeps in memory. A large or crafted file can use up all memory and crash the program instead of failing cleanly. Running out of memory while reading should be reported as an ordinary saved-scan error that names the point in the text where it happened. Callers should also learn how long the text they read was.

Today ReadSavedScan returns void and throws TSavedScanError for faults in the text: it ends early, is not JSON, is of another major version, or holds an oversized name, depth or number. A std::bad_alloc raised while the parser or the sink grows its storage gets past all of that as a bare exception, and the caller learns nothing about where in the text it happened. I want the parser's Run to catch bad_alloc and pass it through Fail, so it becomes a TSavedScanError at the current offset. The message goes in the header as kSavedScanOutOfMemoryText so callers and tests can match on it. ReadSavedScan will return the parser's Offset(), which means Offset has to be public.

The builder also needs its own bounds on kept entries and name bytes. That way a refusal lands at the first entry past the bound, before memory actually runs out, and catching bad_alloc is only the fallback. Tests should pin the exact byte offsets and messages for entries and name bytes past their bounds. They should also confirm that links and excluded entries do not count toward those bounds.